If a previewed file is deleted or moved after it was selected, clicking to open it still hands the path to the desktop. The desktop then fails where the user cannot see it, and the panel keeps looking as if the file were there. Opening a file that has gone should instead show it as not found in its panel and open nothing.

Today Ouvrir looks up the panel for the category. If the panel has a non-empty Chemin and OuvrirAvecBureau is set, it passes the path on without checking it. Afficher does check existence, but only at selection time, so a file removed afterwards slips through. The desktop's result is not reported back, so the failure goes unnoticed. Ouvrir needs to call Existe on the path first. When the file is gone, it should show the panel's not-found state and return without touching the desktop.

To show that state I need the full FichierApercu: name, extension and size. The panel only exposes Chemin. Re-querying stockage_ would need the group and row, which Ouvrir does not have. So I keep a per-category array, apercus_, filled in Afficher, and Effacer resets it. For a file that is gone I copy the stored entry, set Existe to false, and redisplay it. The panel is then non-const. The test should delete a file after opening it once, then open it again. It should check that nothing more is opened, the not-found image is shown, the name is kept, the size label is bare, and Chemin is now empty.